The skin base class that every Corvane dialog and page builds on knows far too much about the application. It has its own list of the app's windows, the whole close-button decision table and the "Closes Corvane?" question, and it decides when minimise is allowed by checking which of those windows are visible. The skin layer should only draw and report, and the application should decide what closing, minimising and button presses mean. Separately, the blanket Enter block means a text field cannot submit its form with Enter. Some fields should be able to click a chosen button on Enter, without any window closing.

Today CSkinDialog carries a SkinWindow enum naming every Corvane window. It keeps a static registry of QPointers that the hub fills through registerWindow. It also has a NoticeHost interface for showing the notice box and chooseCloseRow, which walks the visible pop-ups to pick a CloseRow. minimizeAvailable returns false whenever the notice box, Printer Search, Result list or quick configuration is visible. The .cpp file also has enableWindow and enableMainAndPages helpers over a kPages array. The dialog base is supposed to be a visual building block, but it depends on the exact set of pages and on the hub's notice behaviour. Every page added or renamed touches the skin. The pages sit below the shell and should reach it through narrow interfaces, not through the hub's class.

I want to replace all of that with one small application-supplied interface, SkinPolicy. It has three hooks. minimizeAvailable says whether the button works and is drawn. closeRequested receives the CSkinDialog whose close button was pressed and released. skinButtonPressed fires before a skin button's own handling. A static setPolicy and policy pair holds it, and the caller keeps it alive while it is set. I could have kept the registry and made only the close table pluggable. But the minimise rule and the enable/disable rows read the same registry, so half a split would leave the skin still naming app windows. With one policy, all of that knowledge moves out together.

Without a policy the skin has to behave sensibly on its own. Minimise always works, the close button cancels the dialog, and a skin button press does nothing more. That keeps standalone dialogs and tests usable and avoids null checks scattered through callers. closeAction keeps its role of running what the close button does, which is now the policy's action or a cancel.

For Enter, the key filter currently swallows Escape, Enter and Alt+F4 inside skin dialogs and accepts the event so no shortcut sees it. I will add a static pressOnEnter(field, button) that records the button on the field as a dynamic property. In the filter, on a non-auto-repeat KeyPress of Return or Enter, if the watched object carries such a button and it is enabled and visible, I click it. The event is still accepted and consumed, so no default button fires and nothing closes. The button's own handler decides the rest. Ignoring auto-repeat stops a held key from clicking repeatedly, and the enabled/visible check keeps a hidden or greyed-out button inert.

Elsewhere, the hub probably needs to implement SkinPolicy. The close-table logic, the "Closes Corvane?" question and the window enabling move there, along with whatever tracking of windows it needs. It then installs itself with setPolicy instead of setNoticeHost. Every registerWindow call site has to go, and the chooseCloseRow tests belong with whatever owns that table now. The page-facing interfaces in the new header give pages their PageCode and MenuId constants without touching the skin.

The skin tests should use a recording policy. Pressing and releasing the close button should record exactly that dialog. The minimise button should follow the policy's flag for both drawing and clicking, and skin button presses should be counted. With the policy cleared in TearDown, a separate case should confirm the close button cancels. For Enter, I should check that it clicks an enabled, visible button on the field, does nothing for a disabled one, ignores auto-repeat, and still leaves the dialog open.